The shared test helpers sit in a folder named tests/util and a namespace named testing_support. Both names blur them with the product's own util code and read awkwardly. Rename them so test-only support code is easy to tell apart, and keep every test and fuzz target building.

This fuzz target decodes arbitrary bytes into UTF-16 text and calls Parse on it. It then checks the outcome against the plain reference reader. It traps if the success flag, the last error message or the tree differs from what testing_support::ReferenceRead and testing_support::TreeDifference produce. It includes the reader from tests/util/reference_reader.h and also names that path in its header comment.

The helpers are moving to tests/support and their namespace becomes lithonote::testing. This file therefore needs its include, its comment and both qualified calls updated. Otherwise it stops compiling once the header moves. I could leave a forwarding header or a namespace alias behind to avoid touching callers. That would keep both names alive, though, and a plain rename is cleaner. The unqualified name testing inside lithonote could collide with ::testing from gtest in test files. Code that writes testing::TempFolder from inside lithonote resolves to lithonote::testing first, so that case is probably fine. Still, each user needs a look, along with the build rules that list these headers. No behaviour changes. The fuzz target and the existing tests compiling and passing again is the check.